Several widgets set a picture as a label's background: the button sprite cells, the top-bar logo, the message-dialog icon, image thumbnails and the video thumbnail. Each repeats the same scale-and-palette code. I want one shared way to do this, so the behaviour stays identical everywhere and is easier to maintain.

Today MyPushButton::showCell copies the cell out of the sprite and scales it to size() with IgnoreAspectRatio and SmoothTransformation. It puts the result into a QBrush on the palette's Window role and turns on autoFillBackground. The same steps appear in MainTopWidget::initStyle, MyMessageDialog::setMessage, ImageItem::initUi and GifVideoWidget::showvideoThumb_slots. They differ only in which palette they start from: the widget's own, this->palette(), or barPalette. I'll put the steps in a small free function in its own header that takes the target widget and an unscaled pixmap. It will scale to the widget's current size, as every caller does now. Then each call site is one line, and the useSprite guard in showCell stays.

Edge cases: scaling still happens once, at call time, so the label must already have its final size. In GifVideoWidget, setGeometry(placement) runs first, so scaling to the label's size should match the old placement.size(). The logo label will probably start from its own palette rather than barPalette, so I need to check that it looks the same. A test should check that the Window brush's pixmap size equals the widget size, that autoFillBackground is true, and that showCell does nothing when useSprite is false.